A reader can be killed or stopped partway through pinning or unpinning a block, and the writer must still be able to reuse that block: it should take over a block spin left held and set the block's reader count right from the recorded pins. Our reader test helper has no way to put a reader in that state. Tests need a helper process that opens a reader on a feed and freezes itself at a chosen point inside a pin or unpin of the newest block. The same helper should also act like a peer that uses the older pin protocol, so both kinds of failure can be tested.

Today the helper can open a reader and hold it until stdin, and it can try a timed lock on the system mutex. A reader can't be frozen between the individual writes of a pin or unpin. The library now takes the block's spin while it updates a pin: it increments or decrements `readers` and writes or clears the `pinned` entry under that spin. It also reports numbered steps through a testing hook. The comment I'm writing gives 1–3 for a pin and 4–6 for an unpin; steps 4 and 5 appear in `DropPin`. A writer gives up waiting on a held spin after about 100 ms and takes it over. That recovery needs a process that really stops mid-step.

For the library's own code I install `QvSTCSetPinStepHookForTesting` with a callback that says "stopping" and raises SIGSTOP when the step equals the one parsed from "stepN". This exercises the real pin path instead of a copy of it that could drift. For unpin steps (4 and up) I pin the newest block first, before installing the hook, so that pin runs through without stopping. Then I unpin. If the hook never fires, the command prints "step not reached" and exits with 1, so a wrong step number fails loudly instead of hanging the test.

Peers of the original protocol don't go through that code, so I write to shared memory by hand on the block whose `number` equals `mostRecentBlock`. The first mode, "oldpin", takes the spin and counts itself in `readers` with no pin entry. The second, "oldunpin", pins normally, then counts down without the spin and leaves the entry. The third, "spinheld", only takes the spin word. Each mode then stops the same way. If the scan over `RingBlocks()` finds no matching block, I'm assuming `Block` returns null so the command exits 1; that still needs a look. An unknown mode exits 2.

Tests should check several things. A stopped spin holder doesn't hang the writer or other pinners past the takeover time. After a takeover the count matches the pins. A reader killed at each step leaves no block the feed can never reuse. For "oldunpin", the leftover entry is cleared once the reader is reclaimed.